Today the D-Bus intents interface offers one display action, DisplayMessage. It takes a message, a position and a duration. It returns nothing, and it gives the caller no way to say which screen the card should appear on. Automation callers want two things. They want to pick the screen (main, pointer, or all), and they want to learn how the message ended: it timed out, it was clicked, or a newer message replaced it. Existing callers of DisplayMessage must keep working unchanged. The introspection XML describes each method to automation tools, so it has to describe the new call accurately, including its options and its result.

At present writeIntents opens the intents interface and writes a single DisplayMessage method. Its annotations and its three arguments (message, position and duration, with the duration's unit and stepper control) are written inline. The Writer's beginArg always emits direction "in", so the generator cannot describe an output argument at all. The service is gaining a second method, DisplayMessageWithOptions. It takes the same three arguments plus an a{sv} options map, and it replies with a string outcome. The introspection has to match that. The tests compare its XML with the real calls, and tools build their UI from the annotations.

I'll move the body that describes the action into its own function, writeDisplayAction, and call it from both method elements. That keeps the title, the OpensApplication flag, the summary and the three argument descriptions identical. Copying them would let them drift apart. For the output argument I'll give beginArg a third parameter that defaults to "in". Every existing call keeps emitting what it emits today, and only the outcome arg passes "out". I considered adding a separate beginOutArg. A defaulted parameter is smaller and keeps the attribute writing in one place.

The options arg gets a Title. It also gets Option.screen typed "s" and a Default.screen line saying the HUDScreen setting applies, falling back to main. It lists one Case.screen entry for each of main, pointer and all. The outcome arg lists timeout, clicked and replaced as Case entries. I'll take both sets of names from HUDScreens::rawValue and HUDOutcomes::rawValue rather than writing string literals. That way the XML can't disagree with the strings the service parses and returns. It means including HUDScreen.h and HUDOutcome.h. I'm choosing the case list explicitly rather than iterating the enum, so the XML names exactly the values the service accepts. That list should match the service's refusal message "main, pointer, all".

Other parts have to change alongside this. The service must route the new member to the intents interface, and interfaceFor must do the same for calls that arrive without an interface. A BusArguments check is needed for the extra map. It must refuse unknown keys, a screen given as a non-string or as a nested variant, unknown screen names and case mismatches. The old method must still reply with an empty signature. A test should introspect the object and pin down that both methods exist. It should check that they share the same three arguments and that DisplayMessageWithOptions has an "options" a{sv} in-arg and an "outcome" s out-arg. It should also check that the Case annotations carry the raw enum values.